Several tests lower the soft open-file limit to 1024 so they can check that a batch of over a thousand files, stuck behind one slow first file, still converts. Each test does this its own way with raw getrlimit/setrlimit calls or a private helper class. The logic is duplicated, sometimes unchecked, and easy to leave unrestored. I want one shared, checked way to lower the limit for a scope and restore it afterwards.

Right now the CLI test ThirteenHundredFilesBehindItConvertUnderALimitOf1024 saves the RLIMIT_NOFILE value and builds a lowered copy with rlim_cur set to the smaller of 1024 and rlim_max. It applies that, then calls ::setrlimit again by hand after convertAll to put the saved value back. The action-file test does the same thing inline. The engine test has a local OpenFileLimit class that ignores the return codes. If an ASSERT fires between lowering and restoring, the inline versions return early and leave the limit lowered for every later test in the process. I plan to add a shared helper, testing::SoftOpenFileLimit in support/descriptor_budget.h, so that all three tests go through it. It should keep the clamp to the hard limit and report whether lowering worked through ok().

In the CLI test the limit has to be restored at a specific point: after the conversion and before the report is read back and other work continues. Plain scope lifetime would be too long. So I hold the helper in a std::optional built with std::in_place and call reset() where the old code called setrlimit. If the test bails out early, the destructor still restores the limit. This file then no longer needs sys/resource.h, and <regex> also comes out of the includes. Its uses should be checked before it goes. The test keeps pinning the same behaviour: all files beyond the first convert under the 1024 soft limit.